The folder chooser used by the wizard's browse button, and by other folder pickers, only accepts a folder that is selected in its list. A user who opens a folder, by double-clicking into it or navigating there, and then presses Choose or Enter with nothing selected and no name typed finds the Choose button greyed out and cannot pick the folder on screen. The folder being shown should count as the choice, so Choose stays available in that state and returns that folder.

CFileChooser is a non-native QFileDialog. In folder mode its accept() already treats a selected folder or file as the choice. The trouble is before accept() is ever reached. Qt's dialog disables its Open button, relabelled "Choose" here, whenever the name field is empty and nothing is selected. Typing a letter and deleting it is enough to trigger that. So there is no way to take the folder currently shown. Setting m_bChooseFolders on its own does nothing about the button.

Rewriting QFileDialog's internal enable logic is not possible, and reimplementing the dialog is far too much. Instead I will turn the plain flag assignment into a ChooseFolders() method. It sets the flag, finds the QDialogButtonBox child and its Open button, installs an event filter on it, and enables the button. Each time Qt disables the button, the filter catches the EnabledChange event and re-enables the button on a zero-delay single-shot timer. The timer is needed because flipping the state from inside the event Qt is still emitting would fight Qt's own update. The timer's context is the button itself, so a destroyed button drops the pending call. I hold the button in a QPointer so the filter never touches a dangling pointer, and I pass the event on to QFileDialog::eventFilter. ChooseFolders() has to run after the dialog is built, so the call site in FileDialog changes from the flag assignment to the method call.

A test in the wizard tests should open the browse dialog and move into a folder that has a subfolder and a file. It should then type a letter and delete it, check that Choose is enabled, press Return, and confirm that pathEdit holds the folder that was shown.